Two unrelated dialogs carry nearly the same name. The free-roof net pressure coefficient dialog (Figures 6-19A-C) uses an abbreviated "Fig619" name, while its sibling is spelled out as Figure618Dialog. Meanwhile the chimney grid dialog in the other-structures group is called Figure619Dialog, and the open-sign and trussed-tower dialogs are named by figure number too. Anyone reading or searching the code can easily mix up the free-roof and chimney dialogs. The free-roof dialog should be spelled like Figure618, and the other-structure dialogs should be named after what they cover. Behaviour must stay exactly the same.

The free-roof dialog, its state struct and its helpers (load, validate, store, and the modal show function) all use the short "Fig619" spelling. The full "Figure619" spelling is taken by the chimney interval-grid dialog, which sits alongside Figure621Dialog and Figure622Dialog. So one figure number points at two different classes whose names differ only by abbreviation. Figure618Dialog, right next to the free-roof dialog, already uses the long form, which makes the short spelling the odd one out.

The simplest fix would be to leave the chimney dialog alone and rename the free-roof one to something descriptive. I prefer to keep the figure-number convention for the Figure 6-18/6-19 pair, since those dialogs really are tied to those figures and their titles cite them. The interval-grid dialogs read better named by subject: chimneys, open signs and trussed towers. So the chimney class has to give up its name before the free-roof class can take it, and the rename has to reach both headers, both implementation files, and both test files in one step. Otherwise a half-done rename leaves two classes with the same name in the same namespace and nothing compiles.

In this test file the work is mechanical. The suite name and every construction of the free-roof dialog move to the long spelling. The qobject_cast that picks up the modal dialog opened from the design dialog also has to name the new class, or the test no longer compiles. I'm deliberately keeping the screenshot filename fig619_dialog.png and the "Fig619" key passed to CoefficientDialog, so stored settings and existing images stay unchanged. The comment mentioning Fig619 refers to the figure, so it can stay.

The chimney tests elsewhere also used Figure619Dialog as their suite name. After the rename, that suite name belongs only to the free-roof tests. No assertions change. The existing checks are enough to confirm nothing else moved: the window title, a free roof shown as monoslope that stays free unless accepted, the dimension `a` taken from the typed width, depth and height, and the cancelled Figure618 not being written back.